The two halves of the round trip through the user's real settings store each build the same program run by hand: test services with German messages, a Qt settings store and the program windows, then showing the main form. That repeated setup can drift between the two halves, and a round-trip test only means something if both sides start the program in exactly the same way. The wanted outcome is that both halves share a single definition of how the program is started on the user store.

Both skipped-unless-PRIMITIVA_ROUNDTRIP slots create a TestServices for kToday, load the "de" messages, make a platform::QtSettingsStore, build ProgramWindows from the clock, dialogs, opener, localizer, sound and that store with the argument "X", and call FormShow on form1. The first half then switches the language and fills a row. The second half checks that no errors were raised, that Sprache is 2, and that the third language action is checked. These six lines are duplicated word for word, so changing one half and forgetting the other would quietly break what the pair is meant to prove.

I'll put the setup into a small struct at namespace scope whose members run in declaration order. First TestServices, then a bool member that holds the result of loadMessages so the call happens before the windows exist, then the store, then ProgramWindows built from them. The constructor body shows the form. That order matters because ProgramWindows keeps references to the services and the store. A helper function returning the pieces would not work, since ProgramWindows holds references and probably cannot be copied or moved safely. A test fixture shared through init/cleanup would apply to every slot, not just these two.

Each slot then creates the run and binds references to run.t and run.windows.form1(). The assertions stay unchanged. The behaviour I need to keep is that loadMessages runs before the windows are built, and that FormShow runs only after everything is fully constructed. Both of these come from member initialisation finishing before the constructor body runs.